Building a label that shows a tinted symbol is written out by hand in more than one screen. This file keeps its own private helper for it, and the list screen footer builds its icon inline. The same job should be done one way everywhere, so the screens stay consistent and each copy stops drifting.

This file has a helper named symbolLabel in its anonymous namespace. It creates a QLabel, sets a pixmap from Symbols::tinted at the parent's devicePixelRatioF, and calls Symbols::tag on the label. ListScreen::footerLeadingWidget does the same work inline, but it takes the ratio from the screen rather than from the box that owns the label. I can't widen the file-local helper to other screens, so I'll move it into a shared design header, app/design/SymbolLabel.h. Both call sites then include that header, and the local copy here goes away. The signature stays the same (symbol, size, color, parent), so call sites in this file shouldn't need changes. I still need to check that every use here matches it.

One small difference to watch: the footer icon will now use box's pixel ratio instead of the screen's. These should be the same in practice. The helper also reads the ratio from parent, so it needs a non-null parent. A test should check that the shared helper tags the label with the symbol and gives it a pixmap at the expected size.